The message splitter that cuts long replies to fit a platform's size limit sits in the Telegram adapter. The Discord adapter reaches into the Telegram code to use it, so Discord depends on Telegram. The splitter should be generic text handling that any channel can share.

Right now `split_message` is declared in the Telegram adapter header and defined in its source, beside the polling code. If the text fits in `max_bytes`, it is returned whole. Otherwise each cut is placed at the last line feed inside the window. When there is no line feed in the window, the cut goes at `utf8::floor_char_boundary`. Line feeds at a cut are dropped. The Discord adapter includes the Telegram adapter header only to call `telegram::split_message`. I want the function in the shared text module under `vt::channels::text`, with its body unchanged, so that existing behaviour holds, including the empty first piece that Telegram skips.

Other things have to move with it. The Telegram source drops its utf8 include and instead includes the text header. The utf8 include probably needs to go into the text source, so that still needs a look. Both adapters call `text::split_message`. The declaration and its comment go into the text header. In the tests I only requalify the calls. The existing cases stay as they are, including the line-feed cuts and the two-byte character boundary.